Replace mode in the gaussian gradient fill runs through its own row routine, separate from the general blending route. Nothing checks that the two agree. That matters most where a row's width leaves a remainder after the main loop. I want replace to give exactly the same pixels as a full-weight mix over the first colour's alpha, for any image width and centre position, so the two modes cannot quietly drift apart.

`draw_gaussian_gradient` handles `BLEND_REPLACE` on a dedicated row path, while `BLEND_MIX` goes the general way. Bugs in a split like this usually hide in the row tail, the pixels left after the main loop's step. The existing `SeparableGaussianBlend` test only probes one pixel of a 64-wide image, so it would not catch a tail mismatch. I still need to check the replace path's tail handling before relying on it. The cleanest reference is the general path. I fill the mix destination with the same noise as the replace destination, but set every pixel's alpha to `c0.a`. That should make the mix land on the replaced result, assuming the mix composites against destination alpha in the way I expect; the comparison itself will tell me if that is wrong.

The cases use widths 1, 5, 7 and 13 to cover several remainders. They also include a negative size, a centre off the left edge, a centre on the last column, fractional offsets, alphas of 0, 1, 2 and 7, and colour channels at 0 and 65535. I compare every pixel with `eq` and fail at the first mismatch. The message reports the case index and pixel index so a tail error shows exactly where it starts.